Two places in the dBase table code take the append lock and give it up again. One is Append. The other is the header refresh that runs after a record write. Each has its own copy of the acquire, try, release-on-error and release sequence. That copy is easy to get wrong in one place only, and a third caller would need it again. I want one shared way to run work under the append lock. Behaviour stays as it is: if the work raises, its error is reported and a failure to release is swallowed.

Append and HeaderAfterRecordWrite each call AcquireAppendLock and keep the returned holder. They run their body inside a try. On any exception they call ReleaseAppendLock(holder) inside a nested try that swallows errors, then rethrow. On success they release normally. The two copies match, and so does the rule behind them: the body's exception is the one that matters, not a later release failure.

I am putting this into a member template, UnderAppendLock, that takes a callable. Each caller passes its body as a lambda that captures by reference. Putting the bodies into lambdas keeps them unchanged. That includes Append's inner try/catch, whose contents I am not changing, and the WriteHeader call, both inside the locked region. Append's trailing work (clearing eof_ and bof_, then notifying kAfterWrite) stays after the lock is released, as it is now.

An RAII guard is the other option. But releasing in a destructor cannot both rethrow a release failure on the normal path and swallow it while unwinding without awkward checks. An explicit wrapper keeps both paths clear.

The template is declared in the class header. It is only used inside this file, so defining it here before its first use should be enough. Tests should check that the lock is released after a successful Append and after a failing one. They should also check that a failing body's exception reaches the caller unchanged even when the release fails too.